Exporting a profile or a macro checks whether the target file already exists and only afterwards writes it. A file that appears at that name between the check and the write gets overwritten, so an export can replace a user's file it was meant to leave alone. Exports should create the file only when nothing, including a symlink, stands at that name, and refuse otherwise without touching what is there. When the file is created it should be complete from the moment it appears, and no temporary files should be left behind.

Today the export handlers ask exportTarget whether the path is taken. If it is not, they call exportProfile or exportMacro, which end in an atomic write that replaces whatever is at the name. The check and the write are separate steps, so the check promises nothing. writeFileAtomic is built to replace by design, so it cannot simply be reused. I need a file-level primitive that creates the file or reports that the name is taken, with that decision made by the file system itself. The handlers will then pass target.existing down and let the store code decide.

I'll add createFileNew next to writeFileAtomic. It opens the folder and does a quick fstatat with AT_SYMLINK_NOFOLLOW, so a link counts as taken even when it dangles. That early check is only there to avoid writing data for nothing. It then fills a temporary through writeTemporary with NameAtOnce::WhenFree. When the temporary could not take the final name directly, it moves the temporary into place with renameat2 and RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to linkat, which also never replaces, and then unlinks the temporary. EEXIST means false, any other error is reported, and on success the folder is fsynced. renameat2 needs cstdio. A createStoreFile wrapper applies the same size limit as writeStoreFile, moved into a shared helper so the message stays identical.

Tests should cover these cases. An existing file returns false with its content unchanged, and so does a dangling symlink. A fresh name gets exactly the data. No temporary names remain afterwards in either case. Oversized data is refused with the plain-language message.